Resuming the second part of a recording mixes units: the stored pair's position, in the master's own frames, overwrites the lead-in, which counts 44.1 kHz frames. The resume point should be kept apart from the lead-in, and the history window's retry test should check it.

Right now the retry test checks the runner's job record. It reads form->Run().Job().Resume to confirm that the second part skipped the start point search. It reads Job().MasterSkip to confirm that the second part went on past 40 * kTenthFrames. The cause of the problem is ResumeAtLastStoredPair, which writes the last stored master frame into request.masterSkip. That frame is in the master's own frames, while masterSkip counts 44.1 kHz frames. I am splitting the request into masterSkipFrames and separate resumeMasterFrame/resumeSlaveFrame fields, and comparing against the lead-in after converting it with TimeBase. SyncJob then drops Resume, and SetJobRecord fills MasterSkip from whichever applies, so the record no longer says whether a job resumed.

The request is where that decision lives, so the test should ask the request through LastRequest(). I still need to check that the runner keeps and exposes it. The test should pin down two things: resume is true, and resumeMasterFrame lies beyond the first part's end. That frame is in the master's own rate and kTenthFrames presumably counts 44.1 kHz frames, so the threshold probably still holds only because the test recording is at 44.1 kHz.